The helper that reads a single comma-separated field into the token table is a template over a flag that selects line-mode reading. Every caller passes the field-mode value, so the line-mode instantiation is never used, and each call site has to repeat the explicit template argument. This makes the code harder to read and suggests that line reading shares this entry point when it does not. I want the helper to be a plain field reader with a name that says so. Reading fields, reading alternate numbers and skipping past a marker must behave exactly as they do now.

Today `readToken<IsLine>` checks for a remaining byte and throws `InputPastEndOfFile` if there is none. It resets `tokens_[index]`, updates `tokenCount_`, and calls `advance<IsLine>`. If that call returns false, it falls back to `finish<IsLine>`. Under `Overlong::Fail` it throws `OutOfStringSpace` when the token's length exceeds `limit`. All three callers instantiate it with `false`: `readFields`, `readAlternateNumbers` and `skipFieldsPast`. The `true` branch is never reached through this function. Whatever reads whole lines probably calls `advance<true>` and `finish<true>` directly or through another path, and I'll check that before assuming it.

I'll make the function a non-template and name it `readField`, so its purpose shows at the call site. It will call `advance<false>` and `finish<false>` explicitly. I considered keeping the template and adding a non-template wrapper. That would leave a dead parameter and an extra layer for no benefit. I'm leaving `advance` and `finish` as templates, because the line path may still need their `true` instantiations. The `always_inline` attribute stays, so the generated code should be the same as before.

Other work: the member declaration in the class definition, probably in a header, has to change from the template to the new plain signature, or the build will fail. I also need to search for any other `readToken` callers, including tests or friend code, and update them. The edge cases are unchanged: end of input at the first byte, a held text longer than the limit under `Fail`, and `Cut` versus `Stream` in the alternate-number path. Tests should pin these down. That means `readFields` throws past end of file and on an overlong field, `readAlternateNumbers` cuts odd entries and streams even ones, and `skipFieldsPast` still finds an uncut marker and returns false at end of input.